The UCI test sources no longer match the project's formatting. A number of lines, mostly long string literals and table rows in the go, position, options and loop tests, run past the width the code is now held to. Reformatting them pushes several more lines over.

Separately, the go tests repeat the same check almost word for word in six places: a regex match of the extracted bestmove against the move pattern, to mean "the engine answered with a real move, not 0000". That repetition is what makes these lines long.

I want the tests to read cleanly and pass the formatter unchanged, with every test checking exactly what it checks today.

In the go tests, `bestof` pulls the move from the final bestmove line of a block. It returns the captured move or "0000", or "none" when no bestmove line matches. Wherever a test only needs to know that a move was played, it writes `EXPECT_TRUE(std::regex_match(bestof(block), std::regex(Move)))`, sometimes with `stopped` in place of `block`. That happens in the no-iteration test, the clock-limit loop, the infinite search, both halves of the ponderhit test, and the test where a line ends a search. It is a long expression, and it states a mechanism rather than an intent. The comment in the clock test, "there is a move to play", is really what every one of those sites means.

The formatting side is mechanical. The `Info` pattern is a single declaration that is too long, so it breaks after the `=` and the literal moves to its own indented line. Several rows in the clock-limit table have a trailing pair of numbers that no longer fits, so the break moves earlier and the two numbers wrap together. Other files touched alongside show the same treatment: the eval and logger stream chains, `msince`'s `.count()`, the `matching(...)` assertion in the loop test, the position and options tables, and a single-line `for` body. The options table even packs two Hash cases per row, which suggests a formatter with a changed configuration rather than hand edits. The rules are probably the formatter's, and I apply its output as it stands instead of hand-tuning the breaks.

For the repeated check, I add a small helper in the anonymous namespace next to `bestof`: `playsamove(block)`, with a one-line comment saying it is true when the block answers with a move, not "0000". It must keep today's semantics exactly. It takes the block, not the extracted move, and calls `regex_match` on `bestof`'s result against `Move`. So "0000" and "none" both yield false, just as now.

I considered folding the check into `bestof` itself, or giving it a flag. But `bestof` is also compared for equality against an expected move or "0000" in the no-iteration test, and that caller needs the raw string. A separate predicate keeps both uses simple.

I leave the `<< block` and `<< stopped` diagnostics as they are, so a failure still prints the whole transcript. The helper is defined after `bestof` and before its first use. In the ponderhit test the second call passes `stopped`, so the helper must take any block string, not assume a variable name.

None of this should change what a test observes. The table values, such as 800/3000 for the increments, 700/3000 for movestogo, and 2000/3000 for the huge increment, stay identical, only wrapped. The case count in each table is unchanged, and so are the `Info` and `Move` patterns, character for character. The real confirmation is that the suite passes exactly as before and that running the formatter over these files afterwards produces no further edits. If a test started failing, the likeliest cause would be a mistyped literal during the rewrap, so I check the joined literals carefully, especially the double spaces in `Info` ("cp -?[0-9]+  time" and "pv  (").